Writing a save file back to a Master System cartridge is not supported. A backup can be taken, but a user cannot restore a save from disk onto the cartridge's RAM. The SMS save plan should say how to reach and write each byte of its banked RAM, so a restore can write it and verify it like the other consoles.

Today the SMS save plan only reads. Its readUnit picks the control byte inline: kRamBank0 below kBank and kRamBank1 above. It writes that byte to 0xFFFC, then reads through slot 2 at kSlot2 plus offset % kBank. A restore needs the same mapping from the other side. It has to know how big one bank is, what bus write brings bank n into slot 2, and what bus write puts a byte at a save offset. So I will move the control choice into one small helper that takes a bank number and returns the 0xFFFC write. readUnit calls it with offset / kBank, and it also becomes plan.showBank. That way the read and write paths cannot drift apart. plan.writeBank is kBank, and writeByte goes to kSlot2 + offset % kBank. The GB and SFC plans probably get the same fields.

The board may carry only 8 KiB, and kept_save_bytes trims repeating images. So I will set smallestFile to kBank / 2 so that a trimmed backup can still be accepted. Beyond bank 1 the helper just maps any nonzero bank to kRamBank1, which seems fine for two banks. finish still writes 0x00 to 0xFFFC to hide the RAM. The restore tests should check both the 32 KiB and 8 KiB SMS boards, confirm each byte reads back, and confirm every run ends with "fffc=00".